The tests still hold raw QSqlDatabase handles and build QSqlQuery objects directly. The test environment now hands back the project's own database connection type. This trend-report test should take and pass that same connection type, so it keeps compiling and uses one database abstraction throughout.

Right now the helper addTrendRows takes a QSqlDatabase and feeds it to ReportFixture::addMember. The test aFailedRunSaysWhyAndKeepsWhatShows stores the result of env.useLocalDatabase() in a QSqlDatabase. The test environment header is changing so that useLocalDatabase, useDatabase and scratchDatabase return Db::Connection, and it includes shared/data/connection.h instead of QSqlDatabase. Because of that, this file has to declare the same type. Relying on some conversion back to QSqlDatabase would keep the Qt type leaking into tests that are supposed to go through the Db layer. That is why I am changing both the helper parameter and the local variable, not only the local.

The fixture calls, addMember among them, probably accept Db::Connection already, since other tests pass it to Db::run and ReportFixture the same way. That still needs a check. Nothing about the test's behaviour changes: the clock is still pinned and the same opener runs. The existing assertions are enough to confirm the rows still land and the failed run still reports its reason.